Two small problems in the command table. First, cropping a large image can take noticeable time, but it is not treated as a long-running operation the way other heavy commands are, so the user gets no busy feedback while it runs. Second, the "count colors" toolbar button uses the theme's properties icon, which some themes draw so pale that it looks disabled. The button should read clearly as active and as counting.

The command table builds each entry as a CommandRow, either with designated initializers or through helpers such as `both(...)`. The crop row sets its id, menu and popup text, Ctrl+X key, tooltip, and edit-cut icon with a fallback, but it leaves longWork unset, so it gets the default. I am adding `.longWork = true` to that row so crop goes through the same long-work path as the other heavy operations. I probably also need to check how longWork is consumed, for example with a busy cursor or by deferring the work. I am not adding a separate helper, because crop is written out in full rather than built by `both(...)`. One extra field fits that style.

For kCmdCountColors, the icon theme is "document-properties" with SP_FileDialogInfoView as the fallback. Some themes draw that icon pale, so it looks disabled. I am switching to "accessories-calculator", which fits counting, with SP_MessageBoxInformation as the fallback. I will leave a short comment explaining why, so nobody switches it back. The tooltip, id and toggle behaviour stay unchanged. A test should check that the crop row's longWork is true. It should also check that count-colors resolves to a non-null icon when the theme lacks the calculator icon, so the fallback is actually used.